The local library has three gaps. A category can be given a name that is empty or only blanks. A Data.ini saved by a text editor in UTF-8 is read as the local code page, which garbles names and can break the "@" separator. Nothing limits how deep categories nest, so a deep enough tree can crash the tree control. Users should be told to enter text before submitting a name. A file whose encoding cannot be told should still load, with the original kept as Data.ini.bak. Nesting beyond 256 levels should be refused, both when loading and when editing.

This header keeps the user-facing messages as code page 936 bytes written with hex escapes, each with a comment giving its meaning. I add four messages beside kMessageSelectFirst: one for a blank name, one for a file of unknown encoding that was read as-is and backed up, one for a file whose nesting is too deep to load, and one for refusing to create a deeper level. The "256" inside two of them sits in its own string literal. A hex escape would otherwise absorb the following digits, so "\xB9\xFD256" would become a single out-of-range escape.

The level limit becomes a named constant, kMaxLevels, in this header. The loader and the editing code both need it. On load, a walk over the parsed records computes each record's level the same way AddItem places it. That walk has to stop at the first record deeper than the limit, so the file is left untouched rather than half loaded. When adding or moving, the level of the target counts up through ParentIndex. I pick 256 instead of something close to where the control actually fails, which is around ten thousand levels. No real arrangement of categories comes near 256, and a round figure far below the failure point leaves margin. The backup name, Data.ini.bak, also lives here so the message text and the file written stay in step.

Blank-name detection elsewhere has to count the full-width space (A1 A1) as well as ASCII whitespace. Encoding detection prefers the code page when the bytes are not valid UTF-8, or when their non-ASCII bytes also read as GB2312 pairs. It falls back to UTF-8, and reports "unknown" only when neither fits. Tests should cover a GBK name, UTF-8 with and without a BOM, ambiguous byte pairs, and bytes that fit neither encoding. In every case the "@" separator must survive. Tests should also check that exactly 256 levels load and 257 do not.